A forked child can find an object permanently locked against writers. The cause is a shared borrow taken by some other thread while the interpreter lock was released, where that thread is not the one calling fork(). In the child that thread no longer exists, so nothing ever releases its borrow. After fork the child should drop such stale shared borrows and keep those of the forking thread. The parent must be left untouched.

Today a shared hold (BasicSharedHold over a BorrowFlag) only increments the flag word and decrements it again in its destructor. The flag word is 0 when free, all ones when held exclusively, and n when held shared by n. Across fork() the child gets a copy of every flag word but only one thread. Counts added by other threads therefore stay above zero forever, and any exclusive borrow in the child fails. I am adding a separate hold type rather than changing BasicSharedHold, so the ordinary fast path gains no registration cost. Only holds kept while the interpreter lock is released need it. Each hold records its owner with pthread_self and links itself into a process-wide intrusive list; the node lives in the hold itself, on the owner's stack, which the child still has a copy of. A child-side fork handler, probably installed with pthread_atfork, walks that list and releases every hold whose owner is not the forking thread. The serial flag picks the flag operations the same way BasicSharedHold does. Insertion and removal must be guarded so the list is consistent at fork time, which the implementation still has to handle.

A test should fork while a second thread holds one flag and the main thread holds another, checking both serial values. In the child the other thread's flag must read free, ours must read 1, and live_count must be 1. In the parent the other flag must still read 1, and after everything ends live_count must be 0. Under the thread sanitizer the test needs die_after_fork=0.